A key on the calculator is named three ways: by its code (column then row, such as 18 for ON/C), by its switch number on the board (1 to 40, down the columns), and by its place in the faceplate tables (0 to 39, along the rows). Today all three are plain ints. Nothing stops a faceplate index from being passed where a switch number is meant, and the mouse-panel tests spell out the key count as a bare 40. Each numbering should be its own kind, so that a mix-up fails to compile, and the tests should follow suit.

At present the key header is a namespace of free functions over ints. There is `isValid`, there is `keyNumber` from a code, and there is `fromKeyIndex` to a code. The front panel adds a local helper `keyNumberOf(int keyIndex)` that chains the last two. `hold`, `letGo`, `toggle` and `keyDown` all take a bare int, and `held` is sized by `MaskId::keyCount`. The mouse tests call `panel->keyDown(0)` and `keyDown(7)`, loop `i < 40`, and use `KeyCode::keyNumber` on a face's key code. Nothing in the types records which numbering an int is in. A swapped index and number would look plausible and press the wrong key.

I want each numbering as a small struct holding `value`, with conversions only in the header. `KeyNumber` goes to the machine. `KeyIndex` is what the panel's arrays use, and its `at()` hands back the `size_t` subscript. `KeyCode` gains column and row accessors. One option the code invites is to keep ints and rename parameters more carefully. That relies on discipline. Another is an enum class. Plain structs with defaulted equality are lighter, and they let the conversion functions overload on the argument type, so `keyNumberOf(KeyIndex)` and `keyNumberOf(KeyCode)` both read naturally. The count becomes `Keys::count`, built from `columns` times `rows`. Tests and the panel should use it instead of 40 or the mask's constant.

The arithmetic has to be exactly what it is now. A code's number stays (column − 1) × rows + row. A code from an index stays (index mod columns + 1) × 10 + index / columns + 1. I'm also adding the inverse, index from code, for callers that need it. The mouse test's "press 18" when clicking index 7 checks that chain: index 7 is column 3, row 2, so code 32 and number 18. Validity moves onto the structs; `KeyIndex` needs only its bounded use through `at()`.

Every caller moves with the header. The front panel loses its local helper and its signatures switch to `KeyIndex`. `held` is sized by `Keys::count` and noted as indexed by `KeyIndex`. The panel header has to include the key header. The message tests and the real-face test use `keyNumberOf(...).value`. The `KeyAction` factories presumably take a `KeyNumber` now, which needs a look. So do any other users of the old namespace, such as the state file, firmware glue and runner options.

For tests, the existing mouse tests keep their exact logs: press then release of 1 for index 0, and the right-button toggling sequence. This pins that behaviour is unchanged through the new types. The real-face test walks every index up to `Keys::count` and checks that each click presses the number derived from that face's code. That guards the index-to-number mapping across all keys.